When a data pack, score file or similar is missing or damaged, the program carries on, but it tells nobody why. The log does not say either. The failure should become one clear error entry in the log. When the log could not be opened or written, the message should go to standard error, so the failure is never silent.

Today the log header offers only formatting calls like PrintError, Print and PrintBreak. Each one does nothing when no page is open. Open returns false on failure, and that leaves logging off with no word to anyone. Each write is flushed, but a failed flush is ignored, so a full disk loses entries silently. Callers that recover from a bad file therefore have no single place to say so. A pack opened during set-up, before the log, cannot report at all.

I want one call, Report, that writes an error entry followed by a break. It should fall back to a line on standard error when there is no page or the page cannot be written. Open should also note its own failure there. The header comment needs to state both behaviours. The pack code should keep its problem and report it at the first search, once the log is open.

The tests should cover three things. Entries must be readable before Close. A page that opens but cannot be written, like /dev/full, should raise its write failure only once. The reports that fail should still appear on standard error.